Kademlia lookups have two problems. Their logic (the candidate list, who to ask next, when the lookup is done) is mixed into the coroutines that send requests, so it cannot be tested without a network and a real clock. And a peer that is slow to answer keeps its slot: the driver only wakes on a reply or on the whole query's deadline. I want that logic to be a plain, testable component driven by explicit time. I also want each request in a lookup bounded by the configured request timeout, so a slow peer counts as failed and the lookup moves on.

Today `Kademlia::Query` does everything. It holds the sorted candidates with their states, the `seen` set, `in_flight`, a `Signal wake` and a deadline. `next()` picks up to `parallelism` of the `replication_factor` nearest live candidates, and `add()` inserts and trims. `run_query` arms a timer that sets `timed_out` and notifies. It then loops on `next`, spawns `query_step` per peer, and waits on `wake`. It leaves when `in_flight` hits zero. `query_step` flips the candidate's state and feeds closer peers back through `add`.

The loop has no idea of how long a single peer may take. It only wakes on a reply, a failure or the overall deadline. Whatever bound `request()` applies still needs a look. Either way, one silent peer inside the window can hold completion until `query_timeout`.

I'll move the bookkeeping into a separate `Lookup` class that takes the target, the local peer, the seeds, limits (`k`, `alpha`, `max_candidates`, `request_timeout`, `lookup_timeout`) and a `now`. Its constructor, `next`, `on_success` and `on_failure` take a time. It gets `next`, `on_success`, `on_failure`, `finished`, `timed_out`, `wake_at`, `result` and `stop`. Waiting peers past their own deadline become failed, and passing the lookup deadline finishes it as timed out.

I could have added a second timer per request inside the coroutines, but that spreads more state across strands and still leaves nothing testable. With explicit time, the driver shrinks. It calls `next(now)` and spawns the requests. It sets one `asio::steady_timer alarm` to `wake_at()`, or `time_point::max()` when there is none, and awaits it with `use_tuple` so a cancel is not an error. Replies and failures cancel the alarm to wake it early. `Query::create` seeds from `table_.closest` and builds the limits from config, so the callers that now construct `Query` by hand all switch to it. `start` no longer seeds.

Several edge cases need care. `shutdown()` now sets an `interrupted` flag and cancels the alarm. `timed_out()` reports the lookup's own timeout or that interruption. The over-`max_queries` drop becomes `lookup.stop()` instead of clearing candidates. A reply can arrive after the lookup already gave up on that peer. `on_success` then returns no hop count, and I must not emit `RecordFound` for it. That means the record check moves after `on_success` and uses the returned hops. Closer peers are still filtered in `query_step` (local peer, usable addresses or connected), but the `Lookup` also ignores the local peer itself. With no seeds, the constructor marks the lookup finished, so the driver exits at once. That replaces the old `in_flight == 0` exit. `sane()` clamps `k` and `alpha` to at least 1 and `max_candidates` to at least `k`. `store_at_closest` and the `find_node` result both take `lookup.result()`. I expect that to give the nearest answered peers, up to `k`, as the old loops did, and I should confirm it.

Tests can now drive the `Lookup` directly with fabricated peers and time points. They should check:
- no more than `alpha` requests are in flight;
- the lookup finishes exactly when the `k` nearest non-failed candidates have answered;
- a waiting peer past `request_timeout` becomes failed, and a further candidate is asked;
- a late answer yields no hops;
- the lookup deadline sets `timed_out`;
- `wake_at` tracks the earliest pending deadline;
- seeding with nothing finishes immediately;
- the local peer is never added;
- the candidate cap evicts only not-contacted or failed peers;
- the seen cap of eight times `max_candidates` stops intake;
- `result()` orders by distance and contains only answered peers.